Opening a package whose path names a FIFO, a device or a folder can hang or fail in a confusing way. Like other file readers in the program, the package should refuse anything that is not a regular file at once, with a plain reason, and never block waiting on it.

Today TPackage opens its zip by handing the encoded path straight to zip_open. If that path is a FIFO, a device or a folder, the open can block waiting on data or end in an unclear libzip error. The other readers, the file counter and the file-format loader, are being moved onto the shared helpers in core/qrmt_files.h so they refuse non-regular files up front. The package should act the same way, so I include that header.

I will open the path with OpenRegularFile first. If it fails, I call Fail with the lower-cased reason from LowerFirst. If it succeeds, I pass the descriptor to zip_fdopen. zip_fdopen takes over the descriptor only when it succeeds, so on failure I close fd myself before building the existing error message. The nozip and other error reporting stays as it is. A test should check that a package path naming a FIFO fails at once with that reason instead of hanging.